The executor builds a child's command line by a rule of its own. It wraps an argument in double quotes only if it holds a blank or tab and is not already quoted, and it never escapes anything. As a result, arguments often arrive changed. A path ending in a backslash swallows the closing quote and the next argument. Embedded quotes split or vanish. Empty arguments disappear. Each argument should reach the child exactly as given, the way CommandLineToArgvW and the C runtime split a command line. Plain arguments should stay unquoted so lines remain readable, including for msiexec.

Today `commandLine` runs the executable and every argument through `quoteArg`. That function returns an empty string unchanged, so the argument vanishes. It passes through anything that starts and ends with a quote, because it treats that as already quoted. Otherwise it wraps the argument in quotes only when it holds a blank or tab. Nothing is escaped. So "C:\dir with blank\" comes out with its backslash right before the closing quote, and the child's splitter reads that as an escaped quote and merges it with the next argument. An argument like x"y z splits in the wrong place. The "already quoted" guess also means callers cannot pass literal quotes through.

I want the standard inverse of the CommandLineToArgvW and CRT splitting rules. An argument with no blank, tab or quote, and not empty, stays bare, which keeps msiexec lines readable. Every other argument goes in quotes. A run of backslashes is doubled, plus one more, before an embedded quote. It is doubled before the closing quote and left as is elsewhere. An empty argument becomes "". The program name follows a different rule: it is read up to the next quote with backslashes taken literally. So it gets its own small function that only adds quotes for a blank or tab. Running it through the escaping rule would double a trailing backslash wrongly. A `givenCommandLine` still passes through untouched.

The header comment describing the old rule needs rewriting. The test should launch a real child that reports both CommandLineToArgvW's and the C runtime's view of its arguments. It should check that each list equals the input. The cases to cover are trailing and doubled backslashes, UNC paths, quotes alone, paired or after backslashes, "already quoted" strings, leading, trailing and lone blanks and tabs, and empty arguments in first, middle and last position.